Telephone-line notifications and inquiry answers (key call, digit released, ring, incoming call, hook, call duration, caller ID, hook inquiry, direction, digits dialed) are handed to the line state without the connection profile they arrived under. That profile should decide which idle state a finished call returns to and how follow-up queries are addressed. The line should act on the settings of the connection that delivered each line. The periodic digit-collection poll, which is not tied to any incoming line, should keep running under the device's current profile.

Right now each telco parse function in CommandParser takes only the text and the regex matches. It reads the value out of group 2, calls the matching line() handler, such as onTelcoRing or onTelcoCallDuration, and builds a record with makeParsedRecord. The handlers take only the value. The line therefore has no way to know which connection profile a notification came in on. But the party logic behind these handlers is exactly what needs the profile: the idle state a call falls back to, and the addressing of follow-ups like those onTelcoCallDuration collects and sends after releasing the lock.

The parser already has the settings of the connection each line arrived on, so I'll add a `const CPPConnectionSettings& settings` parameter to each telco parse function and pass `&settings` down. One option the code suggests is to let CPPLine or the party look up the device's current profile itself, the way checkDigitCollectionTimeout works. That is right for the poll, which no line triggers. It is wrong for parsed lines, because the profile a line arrived under is the one that should count, and it may not match whatever "current" means by the time the handler runs. Passing the settings through each call makes the dependency explicit and keeps CPPLine from holding profile state. The parser holds a reference, but the CPPLine and party methods take a pointer so that null can mean "no profile". The updated header comment says so, and tests or other callers can use that form.

The set of functions is parseTelcoKeyCall, parseTelcoDigitReleased, parseRing, parseIncomingCall, parseHookNotification, parseCallDuration, parseCallerId, parseInquireHook, parseDirection and parseDigitsDialedSinceOffHook. parseOffHookDuration stays as it is, because onTelcoOffHookDuration keeps its value-only signature. Probably the off-hook duration neither moves the party into a new state nor triggers a follow-up. Along the same lines, updateParty gains a settings pointer that it forwards to the party's setState. Whatever parses party payloads has to supply one, and I still need to find that call site.

Other pieces that must move together: the CommandParser declarations, and whatever table or dispatcher maps regex rows to these member functions, which now has to hand over the connection's settings. The CPPLine declarations and definitions take the extra pointer and forward it to the CPPLineParty methods onKeyCall, onDigitReleased, onRing, onIncomingCall, onHook, onCallDuration and the others, whose signatures change as well. Lines that wrap the old signatures inside a long function name get reflowed, with the return type on its own line.

On edge cases: the settings reference lives for the whole parse call. The handlers run synchronously, and follow-ups go out before the handler returns, so the pointer stays valid for as long as it is used. I should confirm that CPPLineParty does not keep the pointer past the call. If it did, a later event under a different profile could read stale data. I also need to check how each party method behaves when it receives null, since a reset or a test may legitimately pass no profile.

For tests, the telco fixture's Event type becomes a function of a line and a settings pointer. The setup steps that drive the line into INCOMING, CONNECTED, DIAL_TONE or DIGIT_COLLECTION pass profile(). The tests should pin down that a call ending through hook or call duration returns to the idle state the given profile calls for. They should also check that the follow-up queries sent for call duration or caller ID carry that profile's addressing, and that a null profile still produces sensible behaviour without crashing.